The test suites for the name-search front end have grown past what we can comfortably maintain. Several cases restate behaviour that neighbouring tests already pin down, or check fine details that no longer justify their upkeep. In the search-word tests, the surname placeholder at a full field and the long second reading word are each covered by their own dedicated test. I want those trimmed so the suite stays focused on refusals and the read limit. The remaining tests must still build and pass unchanged.

In this file, `SurnameSearchWords.PlaceholderFitsBehindAFullField` builds a surname padded with blanks to exactly `kFieldReadLimit` bytes. It checks that the surname still passes, that text beyond the limit is dropped, and that a character straddling the limit is not half read. It also repeats a `kSurnameTooLong` refusal for 300 copies of "鈴". `ReadingSearchWords.SecondWordMayBeLong` checks three things: a full-width space split, the untouched "(姓)  (ひらがな)" prompt as a search, and a 200-character reading with nothing shown. The other files in this pass are losing similar tests: registry open and path cases, the judgement view overlap sweep, and list placement.

I am deleting these two tests outright rather than folding their assertions into the survivors. The point is a smaller suite, and merging would just move the weight around. `ReadingSearchWords.RefusesWhatDoesNotSplitAndReadsOnlyTheLimit` stays, and by its name it probably still exercises the read limit. `SurnameSearchWords.RefusalsKeepTheSplittersMessages` stays for `kSurnameTooLong` and `kGivenTooLong`. Some things leave with the deleted tests: the exact-limit placeholder case, the straddling-character case, and the untouched-prompt case. I should check whether any remaining test touches them. If none does, I accept that as the cost of the trim.

I also need to check the file's helpers. `Repeat`, `kFieldReadLimit` and the `Outcome` fields may lose their last users, while `ExpectSilentRefusal` is still called by `RefusesWhatDoesNotSplitAndReadsOnlyTheLimit`. An unused helper in an anonymous namespace can trigger warnings, which matter if warnings are treated as errors. The test for this change is simply that the remaining suite compiles cleanly and passes with no behaviour changed in the code under test.